After an Undo, typing letters (anything other than a space) leaves the undone states waiting for Redo. A later Redo then throws away what was just typed and brings back the old text. For example, typing "ab cd", undoing to "ab", typing "x" and pressing Redo loses the "x". Typing should end the redo chain, as it does in other editors. Redo should then have nothing to restore, and Undo and Redo should step between "ab" and "abx".

In runEditCommand, typed characters up to 0xDFFF only call pushHistory when the character is a space. pushHistory bumps HistoryIndex and then drops every snapshot past it, so typing a space after Undo already cuts the redo tail. Any other character only deletes the selection and inserts itself, so the snapshots past HistoryIndex stay reachable, and Redo restores text that was typed over.

I don't want to push a snapshot on every keystroke, because that breaks the word-sized undo steps the tests rely on. Clearing the whole history is also wrong, since it loses the Undo back to "ab". The narrow fix is to cut only the tail. I'll move the trimming loop out of pushHistory into its own private helper, declared in the header next to pushHistory, and call it from both places. Spaces still go through pushHistory, which cuts the tail itself.

The test should check the whole sequence: "ab cd", Undo gives "ab", typing "x" gives "abx", Redo leaves "abx", Undo gives "ab", Redo gives "abx". The last two steps probably depend on how Undo records the current text when it doesn't match a snapshot, so they are worth asserting. The text tests keep repeating the same three lines, setText plus clearing History and resetting HistoryIndex to -1, so I'll add a small restart helper to the fixture and use it in the new case and the existing ones.